The hosted transcriber always opens its worker connection itself, to the backend's service name. Tests and embedders have no way to supply their own connection, to count connections, to point at a different service, or to simulate a worker that cannot be reached. Callers should be able to pass a connection factory in the facade's dependencies. It should be used for every connection the facade opens, including after shutdown, and a null result should fail the operation cleanly. Separately, status streams still open when the facade is destroyed should end, after delivering what is already buffered, rather than leaving consumers waiting.

Today `resolveEngine` takes `mutex_` and returns the cached engine if there is one. For the in-process backend it builds the engine outside the lock and lets a concurrent winner keep its own. For the hosted backend it does everything under the lock: it constructs a `TranscriberXPCConnectionImpl` from `*backend_.serviceName`, starts it through `startTranscriberConnection`, swaps it into `xpcConnection_`, and releases the previous connection only after unlocking. That was tolerable only because, as the old comment says, creating and starting a connection contacts nothing. The connection type is hard-wired, so a caller cannot substitute one.

I want a `ConnectionFactory` member on `Dependencies`, and I will resolve it once, in the constructor, into `connectionFactory_`. For a non-hosted backend the result is empty, because the in-process backend makes no connection. A caller's factory is used as given. When the caller leaves it empty, a lambda captures the service name and makes the real `TranscriberXPCConnectionImpl`. The in-process branch of `resolveEngine` can then test `!connectionFactory_` instead of `isHosted()`; the two are equivalent because the default lambda is never empty.

Once the factory is caller code, I do not want it running under `mutex_`. It might block, log, or call back into the facade. So I will shape the hosted path like the in-process one. I check `engine_` under a short guard, then call the factory and `startTranscriberConnection` with the lock released, and re-lock only to install. If another caller installed an engine in the meantime, theirs wins and mine is simply dropped. `previous`, the local adapter and the local connection are all declared before the guard, so they are destroyed after the guard releases. That keeps the old property that a connection's teardown never runs under our lock. The alternative of keeping everything locked and documenting that the factory must be cheap is simpler, but it is fragile for little gain. A null connection returns an empty `Resolved`. The header will say that surfaces as `workerUnavailable`, which I should confirm in the callers of `resolveEngine`.

Edge cases: the factory may run more than once under a race, and two connections can exist briefly. That is acceptable because neither is resumed until used, and the loser is released. After `shutdown()` clears the engine, the next operation calls the factory again, so the header should document "called each time the facade opens a connection". `defaultDependencies()` leaves the factory empty, which means the real connection.

The destructor is the other piece. `statusContinuations_` holds channels that consumers of `StatusStream` may be blocked on in `next()`. I will swap the map out under the lock and call `finish()` on each channel outside it. Each stream's termination callback then finds the facade gone and does nothing. Consumers get what is buffered and then nothing. `StatusStream` gains `waiting()` so a test can observe a blocked caller before destroying the facade.

Tests should pin down several things. A caller's factory is used even when the service name is bogus. `unloadModels` on a fresh facade opens nothing. Two operations open exactly one connection. `shutdown` followed by an operation opens a second one. Workers still exit cleanly. A null-returning factory should fail the operation without crashing. Destroying the facade while a consumer waits in `next()` should wake it, after it has drained buffered statuses.